The target sweep test for loudness correction plans probes the real correction at three targets around the loudest output a plan gives: 0.05 LU under it, and 0.05 and 0.2 LU over it. Around that edge the sweep should only run one real correction per probe, at the loudest output's gain, for the targets just over it. Finer coverage of the edge belongs in a dedicated plan-stop test, so the sweep stays focused and cheap.

Today PlanTargetSweep, in OutputNeverFallsAndUnreachableMeansOneThing, sets targetLufs to loudest plus each of -0.05, 0.05 and 0.2. For each one it plans, then passes the plan to expectUnreachableWhereTheRealOutputMisses against a RealCorrection built once. The probe under the loudest output overlaps with what a separate PlanStop test is meant to check around where the plan stops. Also, a target under the loudest output probably gets a plan at some other gain. Any target over the loudest output should reuse that output's gain. So the two over-targets each cost exactly one real correction, at a gain whose output is already known. The under-target breaks that property.

I'll drop -0.05 and keep 0.05 and 0.2. I'll reword the header comment to say these targets sit just over the loudest output, with one real correction at that output's gain each. The comment should also point to PlanStop for the wider set of targets. The earlier checks keep their wording: monotone output, unreachable exactly beyond unreachableToleranceLu and for every louder target, and the bound on model runs. I still need to confirm that PlanStop really covers the under-side target, so that coverage isn't lost.